The generator's output buffer can flush in the middle of a line whenever a text append crosses the block size, so the line currently being built can't be looked at as a whole. The generator needs to inspect each full line before it goes out. Writes should therefore happen only at line ends, still in big blocks.

Today TextBuffer::Text appends to m_buffer and calls Flush as soon as the size reaches kBlockBytes. So a line can be split across two writes, with its start already gone to the stream. The generator now builds per-node texts, such as names with a part-number suffix, and it probably wants to examine or count the finished line before moving on. That only works if the whole line is still in the buffer. I could keep a separate line string, but that means copying every line. Instead I'll track m_lineStart, the offset where the current line begins, and expose Line() as a view from there. The size check moves out of Text and into a new EndLine, which pushes the newline, flushes if the buffer is large enough, and then sets m_lineStart to the buffer size. That is zero after a flush.

Flush must also reset m_lineStart to zero, because it clears the buffer, and an explicit flush mid-line would otherwise leave a stale offset. The buffer can now grow past kBlockBytes by up to one line, which is fine. The generator's End helpers probably need to call EndLine. Because the output format changes, the bench cache version has to be bumped. Tests should check three things: Line() returns exactly the current line across a block boundary, no write ever ends mid-line, and the bytes written are unchanged.